The end-to-end test helpers and the test files that use them do not follow the project's formatting conventions. Some long argument lists and string concatenations are wrapped at a narrower width than the configured limit, and some break where the formatter would not. Trailing comments use two spaces before `//` where the style wants one. The test sources should read as if the formatter had produced them, so later edits produce clean diffs and reviews focus on behaviour. Nothing the tests do should change.

Right now `StartSet` spreads its parameter list over two lines even though it fits on one at the project's column limit. The Python one-liner it builds breaks in places the formatter would not choose. The `mongos` launch command in the router helper is wrapped the same way. The closing namespace comment has two spaces before `//`, and the style wants one. The sharded log backup, sharded discovery and live status tests, plus the kit replica set helper, have the same mix of too-early wraps, odd continuation indents and double-spaced trailing comments.

This is a whitespace-only job, so the safest way is to run the project's formatter over the test sources rather than fix lines by hand. Hand edits would drift from what the tool produces and come back the next time someone formats the file. I have to make sure every concatenated string keeps its pieces unchanged: the spaces inside literals such as " --port ", ", tool_dir=" and " --fork --logpath " must stay, because they build shell and Python commands. Where a single-statement `if` gets joined onto one line, its meaning has to stay the same.

No new test is needed, because behaviour should not move. The check is that the tests still build and that the sharded and replica-set end-to-end suites pass exactly as before. A formatter dry run on these files should then report no further changes.